Two grouping behaviours of the DB grid are missing. First, when collapsed-reload is on, a reload can leave the current record hidden inside a collapsed group, so nothing visible is current. The current record should move to that group's first record, which the group row shows. Second, an application has no way to veto a header-click sort on a column. It should be able to refuse one per click.

Today LoadAll rebuilds the nodes and restores the top row. It never checks whether the dataset's current record ended up under a collapsed group, so with edgoCollapsedReload the cursor can sit on an invisible leaf. After the load, when grouping is active and that option is set, I want to find the node for the key value and climb to its first-level ancestor. If that group is collapsed, has children, and its key differs from the current record, the dataset moves to the group's first record. I use Locate when the grid uses locate. Otherwise I do First plus MoveBy of the group's record index. I bail out when there is no key field, no dataset, an empty dataset, or no node found. A test locates HOME_ID 5, groups by STREET, and expects current id 2, since record 5 sits in the collapsed Lenina group that starts with 2.

For sorting, I override ColumnSortClick in the DB grid rather than touching the base control. It asks OnColumnSorting with allow defaulting to true, and only forwards to the base when allowed. The test clicks NAME twice and toggles allow between the clicks. It expects csNone after the first click and csUp after the second, and the handler is asked both times.